The highlighted head region on the forged figure does not follow where the face looks. The horizontal place is picked from the sprite-table row in a fixed repeating pattern, so the highlight lands left, centre or right regardless of facing. Its position is also too low and its side offsets too narrow for where the head actually sits. The highlight should track the face's gaze and sit on the head.

Today head_shape_of picks the horizontal place as row % 3. That cycles 0, 1, 2 across rows and has no relation to the direction the figure faces. The rows are facings, and they probably come in eight, since the fix indexes a table by row % 8. So the place should come from a small per-facing table. Facing 0 looks ahead, the next three look right, facing 4 is ahead again, and the last three look left. An eight-entry table of 1, 2, 2, 2, 1, 0, 0, 0 says this directly. I'd rather keep an explicit table than reach for some arithmetic on row. It reads as data and is easy to retune.

The shapes in head_shapes are also off. The comment puts the head at (300, 105), but cy uses 125 and the side places sit only 25 apart. I'm moving cy to 115 and widening the spread to 35 so left and right faces separate visibly. The clamps to radius still cover small scales. A test should check that rows 1 to 3 give the right-place shape, rows 5 to 7 the left, and rows 0 and 4 the centre, with the strength offset unchanged.